The report font struct is called FontSpec. That name reads like a parse-time specification, yet it is really a style value carried by templates, items and page items. Rename it to FontStyle throughout the report module so the type's purpose is clear wherever fonts are passed around.

The struct lives in the report namespace with family, defaulting to "DejaVu Sans", and size in points. It is used as the font member of TemplateItem, Template and PageItem, and it is taken by fontFor in the painting code. In the template reader, readFont takes a value and returns a modified copy, and readItem, readBand and readGroup receive the inherited font by const reference so children can override it. The behaviour is fine. The issue is only the name: it describes a style that gets inherited and then painted, not a specification.

I'm doing a plain rename rather than adding a type alias, because a FontSpec alias would keep both names alive. Every declaration, parameter and member needs updating: the reader's four functions, the struct and its three member uses, and fontFor. I still need to grep for any other FontSpec users, such as tests or writers. No behaviour changes, so the existing template-parsing and rendering tests should pass unchanged once they compile.